A long-running query on a PostgreSQL connection cannot be stopped today. Once a statement is sent, the user waits until the server finishes or the connection dies. We need a way to abort a running statement from another thread, e.g. when the user presses stop, without tearing down the whole application.

The header currently offers only Pg_Salt_Oku, which runs one statement through the driver and fetches all its rows into OkunanSatirlar. While that call blocks on the worker thread, nothing else can reach the connection, so a runaway query just runs on. QSqlDatabase is tied to the thread that opened it. Cancelling has to go below Qt to the libpq handle. libpq has a cancel request that is meant to be sent from a different thread, so I plan to expose a callable that is built on the owning thread and is safe to invoke elsewhere.

A cancel request can be ignored, or the server can be slow to reply, so I want a second, harsher stage that shuts the connection's socket and forces the blocked read to return. Passing a stage number (0, then 1) to one std::function keeps the caller simple. When the connection has no libpq handle, the function returns an empty std::function, and callers have to check for that. Tests should cover three things: a stage 0 call ends a pg_sleep query with an error, a stage 1 call unblocks the query even when the cancel request is ignored, and a connection with no libpq handle yields an empty function.